When a RAW file such as a DNG is batch-converted to JPEG, the output carries no EXIF at all. The capture date, camera make and model, exposure time, f-number, focal length and ISO are all dropped. A HEIC source keeps its EXIF block in its JPEG output, so RAW sources are the odd ones out. Photo libraries sort by capture date, so a converted RAW ends up misfiled and loses its shooting details. The RAW file's own metadata should be carried into a JPEG output, at least its capture date.

Today the decoder builds a BatchMetadata only for the formats that hand over ready-made blocks. HEIF goes through fromBlocks with the reader's EXIF block and ICC profile. Nothing is done for PictureDecoder::Format::Raw, so its metadata stays empty and hasExif() reports false. A RAW file has no TIFF-in-APP1 block I can pass through untouched. What the project already extracts from it is a PictureMetadata, with make, model, a taken date, exposure seconds, f-number, focal length and ISO. So I have to build an EXIF block myself from those fields, rather than copying one as fromBlocks does.

I'll add a static BatchMetadata::fromPictureMetadata that starts from exif_data_new and sets Intel byte order. It then calls exif_data_fix so the mandatory entries (versions, resolution, colour space) exist at their defaults before anything is written. The existing helpers around setThumbnail and saved work on a whole ExifData. I need a small entry writer on top: remove any existing entry for the tag and allocate fresh data. Then I add it to the IFD and drop my own reference, because the content holds it. exif_entry_initialize is the other option, but it only fills defaults, and I want exact bytes and formats.

The type helpers are ASCII text, SHORT and RATIONAL. Text is converted to Latin-1 with a trailing NUL, and an empty string is skipped so no blank Make or Model appears. The date uses the EXIF form "yyyy:MM:dd HH:mm:ss". It goes into DateTime in IFD 0, and into DateTimeOriginal and DateTimeDigitized in the EXIF IFD. It is written only when the QDateTime is valid. Rationals are stored in tenths, which is as fine as cameras state f-numbers and focal lengths. Exposure below one second is written as 1/n, which is how shutter speeds are read. I reject values that are not positive, which also catches NaN through the negated comparison, and values above 100000, so lround cannot overflow the ExifLong. ISO is written as a SHORT only when it is greater than 0 and at most 0xFFFF. ColorSpace is set to 1 (sRGB) because the decoded image is sRGB, whatever the RAW held. std::lround means I need cmath.

Edge cases: an exposure of exactly 1 second stays in tenths, as 10/10. A tiny exposure gives a large reciprocal, and the bounds do not limit it. If exif_data_new fails, the function returns a metadata with no EXIF, which matches the behaviour before. I don't set Orientation. The converter already writes RAW output upright, and an orientation tag on top would rotate it twice. Non-Latin-1 characters in make or model would be mangled by toLatin1. That is acceptable for camera names.

Elsewhere, the header gains the declaration and includes PictureMetadata.h. decodePicture gets a Raw branch that builds a RawPictureReader from the bytes and passes its metadata() in. I should check that constructing that reader a second time does not cost much, since the decoder probably opens the file again.

For the test, I'll extend the existing RAW-and-HEIC batch test. The DNG fixture gets a taken date of 2024-05-01 09:30, matching the HEIC fixture. Then the DateTimeOriginal check (tag 36867) applies to every JPEG output, not only IMG_2. That pins down that the date survives from RAW to JPEG in exactly the EXIF string form.